Joliet names in built images can contain characters outside the Basic Multilingual Plane (surrogate pairs) or control characters below U+0020. Joliet identifiers must be UCS-2 without control characters, and readers such as libcdio reject such names. The wanted outcome is that those characters become "_" in Joliet names and that names within a directory stay unique afterwards.

Today `fit_unique_names` only cuts a name at a whole character until `fits` accepts it. It then adds "~N" before the extension when the cut name collides, ignoring ASCII case, with another name in the list. The Joliet call passes `fits_joliet` alone, so surrogates and control characters go through untouched. Replacing them after the call would be wrong, because two names could become equal after the "_" replacement and no "~N" would separate them. Replacing them before the call would lose the original list. So I give `fit_unique_names` an optional mapping that runs first. Any name the mapping changes is treated like a cut name, so it goes through the cut and uniqueness step. Its stem and extension are taken from the mapped form.

The default is an empty mapping, which keeps UDF and other callers as they are. The mapping replaces a whole surrogate pair, or a lone surrogate, with one "_". A test should check that two names differing only in a non-BMP character end up distinct with "~1", that control characters become "_", and that clean names come back unchanged.